A parsed result file is held in its own row and zone types, separate from the types that describe a run's history. A loaded file therefore cannot be compared with, or handled by, the same code as a fresh run's history. The parser should yield zones in the same shape as a run's history.

The header now declares ResultRow (Z, eleven Points, Mean) and ResultZone (ZoneNo, a TZoneInput, and Rows). These duplicate what ZoneHistory and HistoryRow already hold for a run. That means any code that checks a file against a run, or reuses history handling on a file, has to convert between the two or be written twice. I will drop both local structs, include ZoneHistory.h, and make ResultFileContent::Zones a vector of ZoneHistory. I won't add a converter, because one shared shape removes the duplication outright.

The mismatch is that a file has no Nodes, and it prints the zone Length without the march's allowance. The comment on ResultFileContent has to state both facts so nobody reads an empty Nodes or a printed Length as a fault.

ReadRow and ReadZone in the parser need to build HistoryRow and ZoneHistory, and the tests need to use the new type names. They should still check the values they check now: Z, Points[0] and Points[10], Mean, the row counts, and Zone.Length as printed.